The list page's Backup command only emits a signal to the list view and shows the user nothing. It should open a backup window, modal over the main window, that copies the chosen recordings and logs to a destination. The existing UI test must keep passing and confirm that the window really appears.

Today the test for the backup command opens a card, calls `tagCommand(MainView::TagBackup)`, and checks that `listViewBackup` fired once. That is all it can see. Once `MainView` answers the list view's `backupData` by building a `BackupWindow` and calling `runModal()`, `tagCommand` probably does not return until that window closes. The test as written would then hang. Device settings gets an injectable runner through `setBackupRunner`, but the list-page path builds the window directly. So there is no seam there to stub, and the test has to deal with a real modal window.

I'll start a `QTimer` every 10 ms before issuing the command. On each tick it checks `QApplication::activeModalWidget()` for a `BackupWindow`, records that one appeared, and closes it the way a user would. After the call returns, the test checks both the signal count and the flag. That pins down that the window actually opens, not merely that the signal went out. The test file needs the `BackupWindow` header, and `QTimer` is already included.